The probe and Kora accessory readers each carry their own copy of the same load logic. That logic fills a fresh record from the JSON document, treats a failed or throwing fill as wrong format, rejects another accessory's serial number, and only then commits. The copies can drift apart. One shared behaviour is wanted so the readers keep identical failure semantics.

Today ProbePrmFileReader::Load builds a local ProbePrmParameters and runs TakeAll on Document() inside a try. It returns AccessoryPrmFileWrongFormat on a false result, on a std::exception, or when serial_number differs from the requested serial. Only on success does it move the record into parameters_ and set loaded_. KoraPrmFileReader::Load is the same text with a different record type. I am moving that body into a protected template on the PrmFileReader base, parameterised on the record type and the take function. Both readers then call it and set loaded_ only on Success.

The key property to keep is that every failure leaves parameters_ and loaded_ untouched. The template writes to out only after the serial check, so that holds. A template fits better than a virtual hook because the record types differ and TakeAll is a free or static function per reader. The base header now needs cstdint, exception and utility. Tests should pin a wrong-serial file and a malformed file, and check that each returns the wrong-format error and keeps the previous record.